The tool windows (turntable controller, generator, level meter, series editor) sit in a stay-on-top layer above every program, not only above our main window. Each also builds its window flags its own way. They should belong to the main window and stay above it without covering other applications. Modal dialogs, including ones opened from a tool window, must still appear above them.

Today TFrmStolikKontrol is a plain Qt::Window with WindowStaysOnTopHint. Its comment says it was made a plain window so the window-message broadcast still reaches it. The generator and meter are Qt::Tool windows kept on top. The series editor adds its own title and close hints. Each constructor calls KeepModalWindowsAboveToolWindows(), which installs an application-wide filter that marks every modal window stay-on-top when it is shown. That is a patch over a layer that should not exist in the first place.

I want one shared set of flags, ToolWindowFlags, and a helper, KeepAsToolWindow(this), both in widgets/ToolWindows.h. The tool window then takes the main window as its transient parent and the global filter goes away. A modal dialog then sits above the tool windows because it belongs to the window that opened it. For the turntable window I still need to check that the broadcast reaches it once it is a tool window. The test should trigger all four toggles and check for each window that it is visible, that its transient parent is FrmMain's window handle, and that it has no stay-on-top flag. It should then confirm that modal dialogs come up as expected.